When tq4700 gets a --save-dir that does not exist, is a plain file, or cannot be written, it still opens and runs the meter, and only fails at the end when the workbook cannot be saved. It should refuse such a folder at start-up, name the folder in the error, and exit with the usage status.

Today main parses the command line and, once it has Options, goes straight into either the files-only render path or the full window and meter. Nothing checks the save folder until a workbook is written, so a typo costs a whole run. I want the check right after parsing, beside the other usage exits. It should return the same ExitRequest shape with kUsageStatus (2) and text for stderr, so main handles it the way it handles parse errors. I'll ask xls::isWritableFolder whether the folder can take the workbook, so the test at start-up matches the test at save time, rather than writing a separate QFileInfo check. QFileInfo only chooses the wording: does not exist, is not a folder, cannot be written. An empty saveDir means no saving and must pass.

The command-line test should run --simulate with a missing path and with a regular file created in a QTemporaryDir. Each should exit 2 and the stderr message should contain the folder path. The unwritable-permission case is harder to set up in a test, so I leave it out there.